The fuzz harness drives packages through loading, CSV, formulas and number formats, but nothing fuzzes editing a loaded workbook (deleting sheets, changing rows, columns and tables) and saving it again. Those edit-then-save paths need fuzz coverage so that crashes there can be found.

The harness currently declares a set of entry points that each take a bytes_t, and lists them by name in the constexpr entries table: shared_readers, csv_text, api_package, api_csv, api_formula and api_numfmt. The dispatcher probably picks one by name. None of these targets mutates a workbook after loading it. I want a target that loads a package from the fuzz bytes, uses the remaining input to choose sheet deletions and row, column and table edits, and then saves. I could add the edits to api_package instead, but a separate entry keeps that target's corpus and crash triage focused on loading. So I am adding a separate entry point, api_edits, declaring it beside the others with a short comment on what it exercises and registering it in entries.

The body goes in another source file. It has to survive inputs that fail to load, edits that point at sheets, rows or tables that do not exist, and deleting every sheet before the save. A test should pin down that the name api_edits resolves to the new function and that a trivial input runs through load, edit and save without aborting.